When the paper selection dialog opens, it jumps the category, company and sheet lists to whatever sheet is currently chosen, even when that sheet is not the caller's own. Pressing where category tabs overlap can also register the wrong tab. Opening should only reposition for the caller's sheet, and a press should pick one tab consistently.

Today Open() repositions the lists (state.currentCategory, currentCompany, currentSheetNumber) whenever chosen_ is non-null. chosen_ can point at sheets other than the caller's own, so the dialog can open on a place the caller never asked for. I want to restrict that to when chosen_ points at callerFree_ or callerGrid_, the caller's own free and grid sheets. I compare pointers rather than adding a separate flag because chosen_ already carries that identity. Any other chosen_ leaves the lists where the loading and fill calls put them, and I'll add a short comment saying why.

In MouseDown the tab loop assigns pressedTab_ for every tab rect containing the point, so the last overlapping tab wins. Taking only the first hit (while pressedTab_ is still 0) makes the lowest-index tab win. Tests should pin down opening with a caller sheet versus another chosen sheet, and a press on overlapping tab edges.